The game's runtime state is spread across many separate globals: the match record, the options, the message log, the ball array, the tool selection and aim point, the current mode, the menu selections and the redraw flag. This makes the whole state hard to reset, inspect or snapshot as one unit, and every piece of code has to know a long list of names. The state should live in one place that every user, including the rendering benchmarks, reaches the same way. The benchmark scenes must still set up the same table and menu states and draw the same frames as they do now.

The benchmark helpers poke the globals directly. tableIn scatters eight balls, writes the two message lines into MessageLog, sets Match.points to 347 and 129, and in Aiming mode selects the Cue on ball 3 and puts aimX and aimY at an offset of 24 and -18 from that ball. menuIn sets gameMode, menuSelection, optionsSelection and Options.music. For EndScreen it also sets Match.gameKind and winner and marks every ball pocketed, alternating by player. draw sets fullRedraw before each drawFrame. All of these names are separate free-standing objects, and that scattering is the whole problem.

I am gathering them into a single game state object. This file and its siblings then reach everything through it: game.match, game.options, game.messageLog, game.balls, game.selectedTool, game.gameMode, game.fullRedraw and so on. The screen tests, the JSON dump and the turn-ending rules get the same treatment, and each needs the new state header included. Some members get lower-case names in the move, for example PlacedTool becoming placedTools. One shortcut would be to keep the old global names as reference aliases into the new object so callers compile unchanged. But that leaves two spellings for every piece of state and hides which code still relies on the scattered layout, so I am rewriting the callers instead.

The values and their order stay exactly as they are. The Aiming setup still reads ball 3's position after scatteredMatch has placed it, now through game.balls. The EndScreen loop still covers all BALL_COUNT balls. The work is purely mechanical, so the check is that behaviour is unchanged. The benchmarks should build and render the same scenes. The screen tests for scores, button rows and the message log should pass with the new access path. The dump should emit the same keys and values, so any tooling that reads it does not notice the move.